The simulated Davo player cannot be driven into failures from tests, and several calls are placeholders. Every port call always takes its normal path. Asking for the hardware decode engine is always refused. Engine support reports no hardware, intelligent or motion overlays. Turning private-data rendering on does nothing, and the fisheye configuration is dropped. Tests need three things: to make any Davo_ call fail with a chosen error, including getting a port; to see how many ports are open; and to see what configuration a port received. The engine choice and overlays should also behave like a real player.

Right now most port-bound Davo_ functions go through WITH_PORT. It looks the port up with FindPort. If there is no port, it sets t_portlessError to DAVO_ERR_PORT and returns 0. Otherwise it returns whatever the Port method gives back. Davo_GetPort takes the lock and hands out the first free slot. Davo_SetDecodeEngineEx accepts only engine 0, using a Fail-plus-one trick. Davo_GetEngineSupport reports fisheye only. Davo_RenderPrivateData and Davo_FEC_SetConfig just return Ok(). So a test has no way to provoke an error path, and nothing the caller asks for about engine, overlays or fisheye config is visible or acted on.

For injected failures, the cheapest place is the WITH_PORT macro itself. It expands inside each Davo_ function, so __func__ there is the function's own name. One check keyed by that name covers every port call that goes through WITH_PORT without touching each one. I place the check after the port lookup: a bad handle still reports DAVO_ERR_PORT, and an injected error goes through p_->Fail. That way the per-port last error is set exactly as a real failure would set it. Davo_GetPort has no port to fail on, so it gets its own check. On injection it writes -1 to *port, puts the code in t_portlessError and returns 0, and it does this before taking g_mutex, so no slot is claimed. The faults facility probably consumes an injection once taken, given the name TakeInjected. I still need to confirm that in the faults code.

Tests also need to tell whether ports leak. A CountPorts helper in the mavro namespace takes g_mutex and counts non-null entries in g_ports. This mirrors the open-session count added on the cloud side. Davo_FEC_SetConfig records the config value through the faults interface when the port exists, and then continues as before through WITH_PORT. I keep the FindPort guard so that calls on bogus handles are not recorded.

For the engine, Davo_GetEngineSupport reports hardware only when the faults interface says a decoder device is available, and it now advertises intelligent and motion overlays. Davo_SetDecodeEngineEx accepts 0, or accepts 1 when hardware is available. Anything else is passed to Port::SetDecodeEngine as -1, which I expect to refuse. That refusal maps to DAVO_ERR_NOT_SUPPORT. Routing the choice through the port, rather than keeping the old static answer, lets the decoder pick it up the next time it opens. When hardware is only simulated, decoding still runs in software. Davo_RenderPrivateData forwards kind and enable to Port::SetRenderPrivate. Kinds 1 and 2 draw intelligent and motion overlays; other kinds are accepted and draw nothing.

Port needs matching work: SetRenderPrivate, SetDecodeEngine with an atomic flag that DecodeUnit hands to the decoder before opening, overlay state fed from each payload, and a DrawOverlays call from the presenter's paint callback. The fisheye view path is also reworked so views are keyed by sub-port and dewarped from the whole picture.

Tests should cover the following. An injected code on a named Davo_ call makes it return 0 and report that code, while a bad port still reports DAVO_ERR_PORT. An injected Davo_GetPort yields -1 and leaves CountPorts unchanged. CountPorts follows get and free. Engine 1 fails with DAVO_ERR_NOT_SUPPORT unless hardware is enabled, and the support flags follow the same switch. The FEC config value is recorded against the right port. Enabling kind 1 or 2 overlays produces drawing, and other kinds succeed silently.